The temporary-folder and whole-file read/write helpers now live only in the unit tests' support header. A new suite that drives halvrin.exe in real windows needs the same per-test temporary folder, the same byte reads and writes, and the same existence check. Make these shared across test suites instead of copied, while every existing test keeps working unchanged.

Today tests/TestSupport.h declares TempDir, ReadBytes, WriteBytes, Exists and AsTestName. The definitions are probably in a matching .cpp file in the tests folder. The new window-driving tests, and the oracle code already moving to testkit, need the file helpers. AsTestName and RowName are only about how gtest names parameterised rows, so they stay in the tests header. I'll move the file helpers into testkit/TempFiles.h and have TestSupport.h include that header. Existing callers such as the real-log test keep using TempDir, Exists and ReadBytes through the same include, with no edits. A second copy of the helpers would drift apart, so sharing one header is the better choice.

Once the helpers leave, AsTestName is the only out-of-line function left in the tests header. I'll make it inline, which probably lets the old .cpp go entirely. The build then needs updating: drop that source file and link the testkit library into the unit test target. Its behaviour must not change: ASCII letters and digits are kept, and every other byte, including each byte of a multibyte UTF-8 character, becomes '_'. The parameterised real-log names are the check that this still holds. The TempDir cleanup also needs a look after the move.